When a user edits a name that the unit reported in Windows-1252, the edited text goes back to the device as UTF-8. "Caf\xE9" with an "s" typed becomes "Caf\xC3\xA9s". The device should get the text in the encoding the original name was read in. Otherwise names written in the ANSI code page turn into mojibake after an edit.

Today the page base shows an outside value as UTF-8 when it decodes as UTF-8, and otherwise reads it as Windows-1252. A value the user never touches goes back byte for byte. Once the user types, though, textcodec::Utf8ToOutside returns the typed UTF-8 unchanged and ignores how the original was read. The page test expects exactly that, and so does the codec's AnEditedTextGoesBackAsTyped test. I want the edited text to go back in the original's code. A 1252 original is re-encoded to 1252, and only a character 1252 lacks sends the whole text as UTF-8. UTF-8 and ASCII originals stay UTF-8.

In the page test I change the expected write to "Caf\xE9s" and keep UserChanged true. The codec tests should pin down several cases: the euro sign and curly quotes; the undefined bytes 1252 maps to C1; a C1 control it cannot hold; an emptied field; a round trip from sent bytes back to the typed text; and every one of the 256 bytes surviving. The NetWare queue pages probably depend on the same rule for ANSI queue names, so their tests need a look too.